When a capture can't be opened, the error message currently reads errno after the fact. That works only when the failure came from the system. When an input policy refuses the file, the message is missing or wrong. Every tool should report the actual reason the capture was refused.

Right now open_capture calls CaptureReader::open(path) and, on failure, reads errno and passes std::strerror of it to report_failure. That assumes the last system call explains the failure. Once the reader can refuse a file by policy rather than by a failed open, errno is stale or zero and the reason is meaningless. Capturing errno right after the call doesn't fix that. The reader is the only thing that knows why it said no, so I pass a std::string out-parameter through the existing open overload, using kDefaultBufferBytes for the size. That lets me drop <cerrno> and <cstring> here.

The other callers that throw ToolError("Can't open file ...") also need to append the reason, probably cyclesearch and iqwaterfall. The header comment should mention refusal by the input policy. Tests should pin two cases: a missing file still produces "Can't open file <path>: No such file or directory", and a policy refusal produces its own message rather than an errno string.